The setup window's choosers (the list, number and time pop-ups that a row opens) do not behave like pop-ups. Escape and a click elsewhere in the window should close an open chooser and leave the value as it was. That click should not also press the control it lands on, and Escape should not end the page or the window. Pressing OK while a chooser is open, by mouse or keyboard, should close only the chooser and drop its pending value. Enter in the number chooser should take the value. Without this, dismissing a chooser can change settings or close setup by accident.

Today `SetupWindow` opens one chooser at a time through `openNumberChooser`, `openTimeChooser` and the list variant. It keeps the open one in `m_chooser` and has `closeChooser`, which an existing test uses to check the one-at-a-time rule. A chooser reports a value only through its own buttons. Nothing seems to handle Escape or a click outside while one is open. The window's own `keyPressEvent` probably takes Escape as it would with no chooser, and a click lands on whatever is under it, for example the OK button or another row.

The chooser is a widget inside the window, not a separate pop-up. So no single widget sees the events that should dismiss it. The key press goes to whatever has focus, and the click goes to the widget under the pointer. I want the window to see those events before their targets do. I will install `SetupWindow` as an application event filter in the constructor and implement `eventFilter`. With a chooser open, Escape, or a mouse press outside the chooser, calls a new `dismissChooser` and the event is swallowed. Because the event is swallowed, the click never reaches the button beneath. I considered making the chooser a `Qt::Popup` window. That would turn the chooser into a top-level window, and whether the outside click also reaches the widget under it is then less under my control than with a filter I write myself. The filter has to let events for the chooser itself, and its children, through unchanged.

`dismissChooser` differs from `closeChooser`. It reports nothing, and it returns focus to the control that opened the chooser, so I keep that control in a `QPointer<QWidget> m_chooserAnchor`. That pointer may already be null if the page was rebuilt, and the code has to cope with that.

OK reached with the keyboard raises no mouse press, so the filter never sees it. The OK handler itself probably has to check for an open chooser and dismiss it instead of accepting the window. Only when no chooser is open should OK end the dialog. Enter is a separate case. `NumberChooser` should get a `keyPressEvent` that clicks its OK on Return or Enter, which means keeping a pointer to that button. `ListChooser` should pick the focused entry on Enter, as Space already does. Giving the chooser buttons accessible names keeps them reachable in the accessibility tests.

The test should pin down each of these behaviours. After Escape from a list chooser, `etc_choice_1` in the record is unchanged and the window is still visible. With a chooser open, clicking `etcRow2` closes it and opens no second one. A number chooser stepped by 5 and then escaped reports nothing. A time chooser closed by a mouse click on `okButton` reports nothing and leaves the window visible. The same holds for a number chooser closed by `okButton->click()`. A number chooser at 20, stepped by 1 and confirmed with Return, reports 21. With no chooser open, OK hides the window and the result is `QDialog::Accepted`. Chooser widgets may be deleted rather than hidden, so the test holds them in `QPointer` and accepts either a null pointer or an invisible widget.